The surrogate-pair condition in Utf16ToUtf8 is wrapped at a different point than the project's formatter would choose, so running the formatter produces noise in this file. It should be laid out the way the formatter wants, and its behaviour must stay exactly as it is.

Utf16ToUtf8 walks the units and, when it finds a high surrogate (0xD800 to 0xDBFF) followed by a low surrogate (0xDC00 to 0xDFFF), combines them into one code point with AppendUtf8 and skips the second unit. The condition spans two lines. The current break puts the whole low-surrogate range check on the second line. The formatter probably packs each line up to the column limit, so the first line also takes the lower-bound check on units[i + 1]. Only the upper bound then wraps to the next line.

This is whitespace only. The operands, their order and the short-circuit guard i + 1 < units.size() before units[i + 1] stay the same, so the bounds check still comes before the read. I re-wrap the condition rather than add a clang-format off marker, so future formatter runs stay clean. No test needs to change. The existing conversion tests, if there are any, should still pass, including an unpaired high surrogate at the end of the input.